The crash report is written by opening the full report path at crash time. That has two gaps. First, if the report folder is replaced after the reporter is enabled, for example by a link to somewhere else, the report follows the new path. Second, a process that has run out of file descriptors cannot open the report file at all, so the crash that is probably tied to that exhaustion goes unrecorded. The report should always land in the folder that was set up at enable, and it should still be written when descriptors are exhausted.

Today the context holds a NUL-terminated `report_path` of `PATH_MAX` bytes, filled at enable by `setReportPath`. At crash time `openReportFile` opens that path with `O_NOFOLLOW` and the other flags, and then keeps only a regular file with one link. `O_NOFOLLOW` only covers the last component. Every directory above it is resolved again at crash time, so a swapped folder sends the report elsewhere. Separately, `open` fails with `EMFILE` in a process that has used all its descriptors, which is a common state for a process that is dying.

For the folder, I keep a descriptor opened at enable time and open the report with `openat` under just its name. A plain name cannot redirect through directories. I replace `report_path` with `report_folder` and a `report_name` of `NAME_MAX + 1` bytes, and set both through a new `zzcrash_set_report_file`. That function copies the name bounded by the array size and records the folder's `st_dev` and `st_ino`. I could keep the path and check it component by component, but that work is heavier and has its own timing gaps in a handler. The descriptor also has a weakness: the program may close it and reuse its number for something else. So before writing, `openReportFile` runs `fstat` on the folder descriptor and gives up unless the device and inode still match what was recorded. Setting the file is not meant for the crash path, and its `fstat` is unchecked. That is fine, since it runs only at enable.

For exhaustion, I wrap the `openat` in `zzcrash_with_descriptor_room`. The reserve it draws from must be filled at enable. After a report is written, the writer refills it with `zzcrash_descriptor_reserve_fill()`, because a program whose own handler mends the fault keeps running and needs a reserve for its next crash. The refill happens after the close and before the error return, so it runs whether or not the flush succeeded. The same wrapper probably belongs on the other descriptors the crash path takes. Those are the `/proc/self/task` read in the thread list and the `socketpair` in port allocation, where a failure now reports `ZZCRASH_KERN_NO_SPACE`.

Callers change as well. `enableCrashReporter` opens the folder itself, closes it if clearing the pending name fails, and passes the final component of `crashReportPath()`. The benchmark that mimics the writer switches to `openat` on the context's folder. Other code that still reads `report_path` needs a look, because it will stop compiling.

Tests should pin down several behaviours. A report still lands in the original folder after that folder is renamed and a link put in its place. No report is written when the folder descriptor number is closed and reused for another file. A report is written when the process is at its descriptor limit. After a handled crash, the reserve is available again for a second report.